Several test files each set up a show for themselves: the effect catalogue, the settings, the run mode, the screen copy and the picture list. They also each write solid-colour pictures and raw files in their own way. These copies have started to drift apart. One fills entries with the current time and another leaves them empty, one sets a 64×64 screen and another 64×48. The tests should build shows and fixture files the same way, so that a change to how start-up leaves a show is made once.

Today this file's local prepareShow does everything itself. It calls effekte_anlegen and sets blende, effekt_nutzung and delay to 60. It sets laufmodus to "Saver" and the screen size to 64×64, creates bildschirmkopie_dc on a Dc, and pushes every picture into pictureList stamped with the current time. On top of that it sets each effect's schritt to 1, the chosen effect's verzoegerung and alphablend_verfuegbar. The picture helper fills a QImage by hand, and it writes a broken PNG header through QFile.

The decoder test has a nearly identical prepareShow, on 64×48 with aktiv instead of schritt. The other tests also have their own touch, fill and write code. I mean to move the common part into a shared header (showutil.h) that takes the screen width and height, the pictures and the effect. This file's prepareShow then keeps only what is particular to it: one-line steps, the delay, and alpha blending. I call the shared function with a global qualifier, ::prepareShow. Without it, the local overload in the anonymous namespace would hide it. The picture helper uses the shared solid and writeFile, and it now returns an empty string when saving or writing fails, where before a failed write of the broken file still returned the path.

Whether pictures carry the current time or an empty date has to be decided once in the shared helper. I should check that no test here depends on the timestamp. The behaviour tests must pass unchanged: the same boxes, the same colours, and the broken picture still rejected.